When the game opens its settings registry on a fresh system, the configuration folder under XDG_CONFIG_HOME may not exist yet, and parent folders may be missing too. Opening should still work and should create the registry file there, so first-run settings persist.

PLAT_RegOpen maps a key such as "Software\Maker\Game" to a registry text file under XDG_CONFIG_HOME. The existing tests point that variable at an existing temporary directory, so they never exercise a missing base folder. On a new machine the base folder, and the subfolders derived from the key, probably need creating before the file can be written. I want opening to create the whole chain and to report any failure through the reason string instead of failing silently.

The test needs a base directory nested two levels below a fresh temp dir, "a/b", so that recursive creation is required, not just one mkdir. It asserts that the open succeeds, printing the reason on failure. It checks that Maker/Game/Registry.txt exists directly after open, which pins that the file is created at open time and not only on first write. I still need to check that the implementation does this.